When extracting, names from Unix-made archives are mangled. A leading "x:" is dropped as if it were a drive letter, a colon or backslash inside a name splits it into folders, and so "会议:2024.txt" or "a\b.txt" come out wrong. Unix names should be kept as their system meant them. Drive letters and backslash separators should be honoured only in DOS and Windows names.

In TUnzipOperation::RelativeDir, after removing the archive's root prefix, I drop any two leading characters that look like a drive ("x:" where the first character is not a backslash). I do this whatever system wrote the entry. That is right for a DOS or Windows name like "C:/a.txt". On Unix, though, "c:" is a perfectly good folder name, and "c:/a.txt" loses its folder. The header parsing is being changed alongside, so a Unix-made name no longer splits at ":" and keeps its "\" as a held character. The remaining gap is this drive strip, so I gate it on the high byte of entry_.VersionMadeBy not being kUnixHost.

That constant needs to be visible here as well. Everything else stays as it is: root stripping, WithoutDotComponents, and the dot-component handling for climbing names. Tests should pin down several cases. A Unix "c:/a.txt" lands under "c:/". A DOS "C:/a.txt" lands as "a.txt". Colons and backslashes in Unix names survive. Climbing names still stay inside the destination.